The generator panel decides whether Run may start by reading the text of the "HTML file:" label back out of the widget. A label is only for display, and what it shows can differ from the path that was actually chosen. Run, and the file setup window, should depend on the page path that was last set, not on whatever the label happens to show. The label should still show that path, or the "no path set" text, exactly as it does today.

Right now, ActivateCheck_Click calls LooksLikePagePath(PathLabel->text()). So the decision to start writing the page depends on the label's text. Every place that sets the path writes straight to PathLabel: Form_Load, ShowRefusal, the failure branch in ActivateCheck_Click, FileFrm's Form_Load and OpenCmd_Click, and several tests. None of them keep the path anywhere else. The widget is the only place the path is stored. That is fragile. Any later change to how the label looks, such as eliding a long path or adding a prefix, would quietly change whether Run is refused.

I'll add a private pagePath_ member and one public setter, showPagePath, that updates both the member and the label. Run will read pagePath_. The setter has to be public because FileFrm and the tests set the path from outside the panel. I won't just make the label private. That would still leave the label text as the source of truth. It would also push me toward a separate getter and setter that can drift out of sync. A single setter keeps the stored path and the shown text the same. The kNoPathSet cases go through the same setter, so pagePath_ holds that text, and LooksLikePagePath should reject it just as it does today.

Every caller that writes PathLabel directly has to switch to the setter, in FileFrm and in the test fixtures, otherwise pagePath_ stays empty and Run refuses. Tests should show that Run starts after showPagePath gets a real page. They should also show that Run refuses after kNoPathSet is set, and again after a path that is not a web page.